Every block written to a text file currently pays for holding back SIGPIPE, even on disk files and devices that can never raise it, and those signal-mask calls cost several times the write itself. Only pipes should pay this, while a pipe with no reader still fails cleanly.

Today OpenedFile and TextFile::State carry only a characterDevice flag, which the flush path uses to decide whether to hand the buffer over at once. writeAll knows only the descriptor, so it probably wraps every write in a SigpipeHeld to stay on the careful side. That costs signal-mask work on each block for every kind of file. Rather than add a second flag for pipes, I will have OpenedFile and State carry the full FileKind, which fileKind and standardStreamKind already produce. writeAll then takes the kind and holds the signal back only for FileKind::Pipe. flush tests kind == FileKind::CharacterDevice instead of the old flag.

The kind has to reach every caller of startWriting. The replacement's new file is DiskFile. A device-backed writer is CharacterDevice, and its writes never reach writeAll. Standard output passes its kind through unchanged, so a piped stdout keeps its protection. I still need to check how fileKind classifies sockets, since they can raise SIGPIPE too. Tests should pin down two things: a write to a pipe whose reader has gone returns the error code and does not end the process, and a disk write skips the mask calls.